The simulated CIU on the pseudo-terminal answers requests as soon as their bytes are read. It ignores the unit's line format, so the unit reacts faster than a real serial line would allow. When a line format is set, each byte should cost its wire time in both directions. A request counts as heard only when its last byte would have arrived. Reply bytes should leave at the line's pace. Clients can then be tested against realistic timing.

Right now serve() polls the wake event and the pty master with a millisecond timeout taken from the output queue. readInput() appends what it reads to m_splitter and calls answerFrames() straight away, so a request is answered the moment its bytes are read. The answer is delayed only by whatever the faults impose. Nothing looks at the unit's line format. To model a serial line I keep the character time from that format in m_characterTime and track when the inbound line is free again in m_inputFree. Each byte read pushes that instant forward by one character time. A finished frame goes onto a deque with the instant its last byte would have arrived. answerHeard(now) then answers frames in order once their instant has passed. The outbound pacing belongs in OutputQueue, so the poll asks it canWrite(now) and timeout(now) rather than hasDueBytes().

I keep each frame with its arrival instant instead of sleeping, because sleeping would block the wake-up that has to make stop() prompt. Character times can be well below a millisecond, so a millisecond poll timeout is too coarse. I switch to ppoll with a nanosecond timespec, cap the wait at 60 seconds, and shorten it to the front frame's due time. stop() must clear the heard frames. A negative wait means wait with no limit. Tests should check that a reply is not heard before n×character time, that reply bytes arrive paced, and that stop() stays prompt.